Starting a fresh sheet should put the whole program back as it was at start-up. For the line editor this rests on a hand-kept list of variables, and every new piece of editor state has to be remembered there too. Missing one means leftover history, undo text, a recorded repeat or a stale mode leaking into the next sheet or the next test. I want the line editor's reset to cover everything it keeps by construction, so that a reset editor behaves exactly like a freshly started one.

Right now the line editor keeps its state in loose file-scope variables: mode and mode_char, the ten history slots with history_recent, history_high and history_browse, undo_line and undo_pos, search_pattern, and the repeat machinery (repeat_keys, repeat_at, replaying, repeat_running, recording). reset_line_editor frees the kept lines and then sets each of the others back by hand. That list currently matches the declarations, but nothing ties the two together. The start values live at the declarations, and the reset writes them out a second time. It also only clears repeat_keys[0]. That works because a 0 ends the recording, but the reset does not really restore the start-up array.

I plan to gather all of it into one editor_state struct, with the start values as default member initialisers, and a single instance, ed. The reset then becomes "free what is owned, then ed = editor_state{}". The defaults are written once, and any field added later is reset automatically. The same grouping is happening elsewhere, with the screen's leftover drawing state going into its own struct, so each module has one obvious place for state that has to be cleared.

I considered keeping the globals and just auditing the reset, or adding a comment asking people to update it. Neither stops the next omission. Another option is to default-construct a fresh kept_line array in place without calling forget, but kept_line owns its text buffer, and overwriting it would drop those buffers. So the order matters: forget every history slot, undo_line and search_pattern first, and only then assign the new value. After forget, the old pointers are gone before the assignment replaces them. I should confirm that forget leaves no other heap state behind, and that kept_line value-initialises to a null text with zero capacity. The checks in undo and search_history already treat a null text as empty, so that should hold.

The rest is mechanical. Every use moves to ed.: record_key, save_for_undo, argument_key, end_recording, set_mode, begin_edit, store_in_history, the history stepping in step_older and step_newer, show_history_line, search_history, start_search, run_search, undo, repeat_recorded, typing_key, editor_key and editor_mode_char. The behaviour should not change at all, including run_search setting ed.mode to EDIT_MODE while leaving mode_char at '/'. The reset now also restores mode INSERT_MODE and mode_char '.' through the defaults instead of calling set_mode, which is the same result. One edge to watch: a reset reached during a replay would clear replaying and repeat_running under repeat_recorded's loop. The old code cleared those too, so nothing new there, but it is worth keeping in mind. The struct holds a 200-int array, so copying a temporary on reset is cheap enough.

Outside this file, the sheet reset should call one routine that resets the globals, the parser, the screen state and this editor together. The callers of reset_line_editor probably need a look to make sure it is reached from there.

A test should drive the editor into a busy state: several lines entered so history wraps or at least fills, an edit-mode change so undo_line and a recording exist, a search so search_pattern is set, and the mode left at '/' or 'e'. Then it should reset and check the following. editor_mode_char returns '.'. k and j show nothing. u changes nothing. "." replays nothing. A search with an empty pattern finds nothing. A leak check across repeated resets would pin down that the forget calls still happen before the reassignment.